The receive-assembler test that splits every stream at each byte boundary builds a whole new receive fixture, window included, for every cut position. That is probably the costliest part of the test. I want each stream case to reuse one fixture and return it to a fresh receive side between cuts. Coverage and expected outcomes must stay exactly as they are.

Today StreamsSplitAtEveryByteBoundary constructs a ReceiveFixture inside the cut loop, so every cut pays for a new window with its check boxes, a new port and a new receiver. What the test compares after each delivery is the receive side: the MainState, the log, and the port's waiting bytes and purge count. The controls are rewritten every iteration anyway, because SetEcho runs on each pass. So I am adding a Reset on the fixture. It restores `state` to a default MainState, clears `log`, empties `port.waiting` and zeroes `port.purges`. The test then creates one fixture per case and calls Reset at the top of each cut before Prepare and SetEcho.

The risk is leftover state that Reset does not cover. I still need to check that the receiver keeps no partial-line buffer of its own outside MainState, and that Prepare rewrites every control it relies on rather than assuming defaults. If either assumption fails, later cuts would start dirty and pass or fail for the wrong reason. The expected Outcome per case must stay the one computed once by Expect. I am also swapping `<climits>` for `<cstdint>`, probably because the file now needs fixed-width integer types rather than limit macros; I still need to confirm nothing in the file uses INT_MAX or similar.